Two problems in the limiter's editor. First, if the processor reports an error before the host has prepared it, the editor never tells the user: with no engine, each tick returns without checking the error status, so the message is lost. The readouts should stay unchanged, but the error panel should open with the message. Second, with several instances open, closing their windows in some orders leaves the framework's default look pointing at something stale. The next window or a tooltip may then draw with a dead look or crash. Closing windows in any order must be safe.

Right now the editor's timer tick bails out as soon as it finds no engine in the slot. That early return comes before the error status is consulted. So a message reported through `exceptionStatus` on an unprepared processor is never shown. The existing test `ATickWithoutEngineChangesNothing` even asserts this: it reports "not shown without an engine" and expects the error window to stay hidden. That expectation is wrong from a user's point of view. An error raised before the host ever prepares the plugin is exactly the kind the user most needs to see, because nothing else on screen explains it.

The fix on the editor side is to check the error status before the engine check, or regardless of it. Only the readout refresh should depend on having an engine. I will rename the test to describe the new contract. It should pin both halves. A plain tick with no engine and no error leaves `truePeakValueLabel` unchanged and the panel hidden. Once a message is reported, the next tick still leaves the label alone, makes `errorWindow` visible, and shows exactly that message text.

The look-and-feel problem is about ownership. Each editor probably installs its own look as the framework default and tries to restore whatever it found when it closes. With two or three instances, the "previous" default one window saved can be another window's look. If that window is already gone, the restore installs a dangling pointer. Tooltips and other components without their own look then draw with it. Simply not touching the default is an option, but then popups and tooltips would lose the plugin's styling.

Instead I want a single look shared by the whole process. Every open editor exposes the same `editorLookAndFeel` instance, and it is the default while any window is open. When the last window closes, the default goes back to whatever it was before the first one opened. That makes the restore independent of closing order.

The test should cover every closing order of two windows and all six of three. Each case gets a scoped trace naming the order. I will call `deliverPendingMessages` after each close, since some teardown may be deferred to the message loop. While the windows are open, the test checks that each window shares the first window's look and that it is the current default. After all windows close, it checks that the default pointer equals the one captured at the start. It then opens a fresh editor on the fixture's processor and renders it, along with a plain `juce::Label`, and asserts both images are valid. That proves nothing draws with a destroyed look. The new test needs `<vector>`. The shared look's lifetime probably also needs to be tied to processes that never open a window, which I still need to look at.